The "recording in progress" flag lives in the shared register state, although it belongs with the window's other recording marks, such as the recorded node and period. It should live with those marks. Then the recorder, the form and the tests read one place, and a headless runner no longer has to set a GUI flag.

Today the recorder sets and clears `Recording` through `State()`, while the node being recorded and the period sit in `marks`. `RecordingTick`, `ShowCalibrationErrors` and the form's stop paths (device select, reset, the connection closing) all check `State().Recording`. A headless runner elsewhere even writes `master_.State().Recording` just to mirror what the button does, although it already tracks its own `exchange_.recording`. Moving the flag into the window marks keeps the recording state in one place, next to `RecNode` and `RecPeriod`. That runner can then rely on `exchange_.recording` alone, including in `EndIfPortGone`.

In the tests, every check of `form->State().Recording` has to become `form->WinState().Recording`. That includes this window-input test, where choosing the record row menu must set the flag and clicking `spbRec` must clear it. The other tests cover a lost device, a dropped network connection, calibration runs and reset. They should still pin down that the flag falls back to false on each of these paths, and that it stays false when a run cannot start.